The reasons the profile file code gives when a profile cannot be read or written are hard-coded English. Examples are "the disk is full", "the file system is read-only", "it does not exist", "it is a folder" and "the folder … may not be written to". The rest of the application is being made translatable, so a user running in another language sees these fragments in English inside otherwise translated messages. These problem texts should go through the same translation mechanism as everything else. A folder name that appears inside one of them must stay intact in any language.

Right now `WriteProblem` maps errno values to plain English literals. ENOSPC and EDQUOT give "the disk is full", EROFS gives "the file system is read-only", EACCES and EPERM build "the folder " + folder + " may not be written to", and EIO gives the input/output message. `ReadProfileText` and `ReplaceFileAtomically` set or return their own short English reasons in the same way. None of them go through translation, so these fragments stay English in a translated UI even though the surrounding sentences are translated.

The sibling code that reads whole files, the burn plan texts and the terminal prompts are being moved to `Tr` with a context name and `Arg` for placeholders. I'll follow the same pattern with a "ProfileFile" context. The folder message can't stay as concatenation. A translator needs the whole sentence with a `%1` placeholder, because word order differs between languages and the path may not land at the end. So it becomes `Arg(Tr(..., "the folder %1 may not be written to"), {folder})`. The whole-file code has a `translated` switch with `TWR_TRANSLATE_NOOP` because some callers want untranslated text. Nothing here suggests that need, so I'll call `Tr` directly and not add a flag.

Some edge cases. The `std::strerror(errno)` fallbacks stay untouched, since those come from the C library. In the conditional expressions both branches now have to produce the same type. In `ReadProfileText` one side is `Tr(...)` and the other is `strerror`. That only compiles cleanly if `Tr` returns something both branches convert to, which is probably `const char*`. I should check the return type in `common/Translate.h`. "the file system is read-only" appears in both `WriteProblem` and `ReplaceFileAtomically`. It should be the same source string in the same context so it is translated once.

A test should confirm that with no translation loaded, each path still yields exactly the old English text. For `WriteProblem(EACCES, folder)` the folder must be substituted where `%1` stands, and nothing should be appended. The string extraction step also needs to pick up the new "ProfileFile" context. That deserves a look wherever the translation catalogue is generated.